The launcher gives no visible sign while it unpacks the installer, so users may think nothing is happening. It should show a splash from start-up until unpacking ends, then close it before starting the installer. Building the installer's path must never overrun its buffer.

Right now RunLauncher finds the pack beside the program, makes a fresh install folder, unpacks into it, starts the installer, waits, and deletes the folder. Nothing appears on screen during unpacking, which can take a while. I want a splash shown first and closed once unpacking is done, just before the installer starts, so the two windows never overlap. I also want to spell out the flow rules in the header: no step's result stops a later one, except that with no install folder nothing is unpacked, started or deleted. So a splash that fails to show must not block the install.

I'm also moving the install-folder-to-command join into its own function, MakeInstallerCommand, shaped like LocatePackFile with a 264-byte out buffer. It writes "<installFolder><sep>Installer.exe" and returns 1, or returns 0 with out empty when the folder is empty or the result would not fit. Then RunLauncher can skip starting the installer instead of running a truncated path. Tests should pin the exact output, the empty-folder case, and the boundary where the command only just fits versus where it overflows by one byte.